When an extraction stops part way, for example because an entry meets a file the user already has and the overwrite policy says to stop, the caller needs two things. The files that were already written out in full should stay in place, and the failure should say how many of them there are, so the user knows what is on disk. Nothing pins this down today for any format. I want it checked for zeb, zip, 7z, tar and tar.gz alike, so that one format cannot quietly drop its finished files or miscount them.

This test file checks one thing today: an archive whose entry lands on the archive itself is never replaced by its extraction. It checks that at its own path and through a second hard link, for an empty entry and one with data. To do that it keeps its own table, kOwnArchiveCases, with a name, an extension and a create lambda for each of zeb, zip, 7z, tar and tar.gz. Each lambda calls createArchive, createZip, createSevenZip or createTar with fixed settings. Nothing here says what an extraction leaves behind when it fails for an ordinary reason.

The new check needs the same five formats made the same way. Copying the lambda table into a second test, or into another file later, would let the lists drift apart: a format added to one and forgotten in the other. So I move the table into a shared test-support header that hands out makers with the same name, extension and create shape. The existing loop then iterates those makers, and the new test does too. The includes of the individual writers, the create entry point and functional leave this file, because it no longer builds the lambdas itself. The shared header's maker type has to keep the same call shape, a list of sources and an output path returning Status, so the rest of the existing test body stays unchanged.

For the failure case I use the default ExtractOptions. They stop at an existing file, and that is the most natural way to make an extraction fail after some work is done. The source folder X holds 1.txt, 2.txt and 3.txt with the same text. Before extracting, I write a different text at P/X/3.txt. The failure should then come with StatusCode::already_exists, and its facts should carry filesKept equal to 2. The test reads that count through failure().facts.filesKept. If the failure result does not yet carry such a count for every format's extractor, that plumbing has to be in place first. Each extractor needs a look to confirm it fills the count from the files it actually finished.

The main edge case is order. The test assumes 3.txt is the last entry each writer stores. That holds if the writers walk sources in a sorted order, which is probably the case, but it is an assumption: if a writer stored 3.txt first, the count would be 0 and the test would say so. A second point: zeb may write in a different pass from the others, so "kept" must mean a file written out in full, not one half-made and then removed. A third: the user's 3.txt must keep its own text, so the refusal happens before anything is written over it.

The test therefore pins four things per format. The failure code is already_exists. The kept count is exactly 2. P/X/1.txt and P/X/2.txt hold "text". P/X/3.txt still holds "the user's". I detect the kind with detectArchiveKind and call extractAnyArchive, the same path the existing test uses, so the check covers the dispatch that real callers go through.

Finally, the header comment now describes the file as a whole: what an extraction of each format leaves where it writes. The own-archive paragraph stays, and a sentence is added saying that a failed extraction keeps its finished files and reports how many. The test name, AFailureCountsTheFilesItKept, sits under the same suite so both checks share the makers.